When the program has to wait for a preferences file that another copy holds, the user sees nothing and cannot stop the wait. The wait should be shown on screen, even at startup before any window exists, with a button that lets the user go on without the file. Separately, the messages about an unreadable preferences file should name the reset item exactly as the shell's menus word it.

The Platform interface is gaining four pure virtuals: SetResetAllItem and ResetAllItem, which store the path of menu captions the shell installs, plus KeepWaiting and WaitOver for a file wait. QtPlatform therefore has to override them. It already delegates its settings work to its SettingsFiles member, so I forward SetResetAllItem and ResetAllItem to settings_. The messages are probably composed in SettingsFiles, and it then names the way out with whatever wording the shell gave. The QtSettingsStoreTest should confirm that the warning and the flush text contain "Menu, Way, but Out moves it aside".

For the wait I keep a QProgressDialog that is created on the first KeepWaiting call and destroyed in WaitOver. In the header I only forward-declare QProgressDialog and hold it in a std::unique_ptr. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The dialog is a busy bar (range 0 to 0) and is application-modal. It shows at once because show() is called on it, and auto-close and auto-reset are off so that wasCanceled stays set. Each call updates the label, calls processEvents, and returns whether the user has not cancelled. Every other platform implementation, such as the scripted test platform and the null platform, needs the same overrides.